In the fallback branch of `appendPassword` that draws one character at a time, the comment says "A script" without saying what that means. A trailing remark also forces the draw statement to wrap. Make the comments clear without changing behaviour, so readers know when this path runs.

When the earlier bulk step in `appendPassword` does not run and `continue`, the loop draws one character at a time. It picks a class from `ticked`, using `DrawCode` only when `ticked.count` is above 1, then appends `static_cast<char>(random.DrawCode(cls.span, cls.base))` and increments `done`. The comment above it says the path is for "A script, or the buffer's end". "A script" is too terse. It could mean a shell script or a writing system. What it means here is a randomness source that cannot hand out bytes, so the code falls back to per-draw calls. The trailing "CharFromCode, without a string" note also makes the append statement break awkwardly over two lines.

I will reword the comment to say "a source without bytes (a script)" and note that it refills where the buffer runs out. I will also move the CharFromCode note onto its own line above the append, so the call fits on one line. I am only changing comments and layout. The class choice, the draw arguments and the counter update stay exactly the same, so nothing else needs to change. No new test is called for. The existing tests should pass as they are, and any check that a fixed seed gives the same password should still hold.